When a pad's diagonal is pressed from rest and then reduced to one direction, that leftover direction still moves. The rule should be that once two directions have been held at once, nothing presses until the pad is let go entirely, so a stray diagonal never steps the cursor.

In `settle`, `settling` is cleared when nothing is held. It is set only in one place: when the direction that is down loses its last holder while others remain. If a diagonal arrives before any direction has gone down, `settling` stays 0. So in "h:RU b12+ h:R", R becomes the only one held, and R goes down at once. That breaks the documented promise that a diagonal presses nothing more until full release. It also covers the stick pushed one way while the cross holds another.

I'll make `settling` follow the held count whenever that count is not 1: it is set when two or more are held and cleared when none are. The flag is then raised the moment a diagonal appears, whatever is down. This also covers the old release branch: if the down direction shared the pad with another, held was already above one, so that branch no longer needs to set the flag. When exactly one is held, the flag is left as it is, which keeps the remainder of a diagonal inert.

The test should pin down that the diagonal and its remainder press nothing, and that after "h:" a fresh "h:R" gives R+ and R-. The comments on `pad_cross::settling` and `pad_read` need rewording to match.